The settings fuzzer fills its in-memory store one group at a time, and each change copies the whole table. A file with many groups therefore takes quadratic time, which wastes fuzzing throughput and can lead to timeouts. The store should hold the parsed file the way the file-backed store holds it once it has read the file.

Right now LLVMFuzzerTestOneInput parses the input into a KSettingsTable. It then walks GroupNames and calls Find for each name, and pushes every group into a fresh KMemorySettingsStore with SetValue or CreateGroup. Each call goes through KMemorySettingsStore::Update, which copies table_, edits the copy and assigns it back. Filling the store that way costs quadratic time in the number of groups, and the Find per name probably adds a linear scan of its own. The replay also only approximates what the file store holds after reading a file.

Since the store can take a parsed table directly through its new explicit constructor, I hand it KSettingsTable::Parse of the input and drop the loop. This is faster, and it probably matches the file store more closely, because nothing goes through SetValue. LoadRegistrySettings and the DecodedGroups comparison stay as they are. A test should check that a file with repeated group names, differing only in case, keeps the first one. It should also check that a file with many groups decodes the same as before.